In the number list dialog, the weight behind each number is currently kept only in that number's checkbox hint (tooltip). Anything that rewrites the hints, such as a style or a language file, therefore silently changes the weights that "Rechnen" uses, or makes it report a bad weight. The same fragility applies to colour. Whether a number is marked is read back from its painted colour, and a desktop theme change does not recolour the unmarked numbers.

Wanted outcome:
- Weights and marks are kept independently of what is displayed.
- A theme change recolours only the unmarked numbers with the new hint colour.
- Marked numbers stay yellow.
- "Rechnen" builds the same pool regardless of what the hints say.

Right now TForm6::weightText reads the weight straight back from numberBox(n)->toolTip(), and setWeightText only writes the tooltip. The tooltip is both display and storage. numberColour reads the box's background role colour, and setNumberColour paints it. Timer1Timer and resetColours pass infoColour() or yellow() explicitly. As a result, a rewritten tooltip changes the weight, and after a palette change nothing repaints the unmarked boxes, because their colour was captured at paint time.

I'll store the weights in an m_weights array, which becomes the truth. setWeightText still sets the tooltip, but only as a display copy, and weightText reads the array. For marks, I'll keep an m_marked array with isNumberMarked and setNumberMarked. numberColour is then derived from the mark, giving yellow() or infoColour(). paintNumber applies that colour to the box. Timer1Timer and resetColours switch to setNumberMarked.

I'll also add a changeEvent override. On PaletteChange it repaints all kListNumbers boxes, so unmarked boxes pick up the new ToolTipBase colour while marked ones are repainted yellow. The dialog can receive palette changes during construction, before the boxes exist, so the handler is guarded on m_boxes.back() being non-null. The dialog must still forward the event to QDialog::changeEvent.

The test should check several things:
- After showListMode, a box tooltip reflects its count ("3").
- Overwriting tooltips with "9" and "abc" leaves numberList() unchanged.
- After marking 5 and setting a dark ToolTipBase, box 12 shows the hint colour, box 5 stays yellow, and the marks themselves are unchanged.
- Clicking BitBtn3 yields Retry with no errors, and the pool equals poolFromWeights of the original list.